The return statement at the end of vpcSelectorForm does not match the project's formatter style. The all_of call with its character-check lambda is wrapped in a way the formatter would reflow. Please reformat it so style checks pass and diffs stay clean. Behaviour must not change.

At the end of vpcSelectorForm, the return checks three things. The vpc part must be longer than 4 characters. It must start with "vpc-", tested with rfind at position 0. Every character after the prefix must be a lowercase letter or a digit, checked with std::all_of and a lambda. Right now the whole expression is split after the second && and the all_of call sits on its own continuation line with the lambda inline. That is not how the formatter lays out a trailing lambda argument, so a formatting check or a later auto-format would keep producing noise around this function.

I'll keep all three conditions on the return line and let the lambda body open onto its own indented line, closing with "});". The conditions, their order and the short-circuiting stay exactly as they are, so the size check still guards the begin() + 4 offset. Since nothing in the logic moves, no test needs to change. The existing selector tests are enough, along with a clean run of the formatter check on this file.